The sources do not follow one layout. Some short `if` bodies sit on their own line while similar ones elsewhere share the line with the condition. Some lines run past the project's width while others are wrapped. This makes diffs noisy and review harder. I want every file, including the code-page conversion helpers and the tests, to match one formatting style that the formatter enforces. Nothing should change in behaviour: the code-page conversions, charset lookups and tests must work exactly as they do today.

This file holds `isAscii`, `charsetOf` and `toUtf8`. Each has single-statement `if`s whose body sits on its own indented line: the early `return false` in `isAscii`, the `"UTF-8"` return for the C locale names, the `ISO-8859-` mapping for 28592 to 28599, and the three early returns in `toUtf8` for 65001, a `"UTF-8"` charset and a failed `iconv_open`. The style I am settling on puts a short guard like that on one line with its condition. So I am rejoining each of these, and I am not touching braces, order or conditions.

The same pass has to reach the other files, or the tree stays mixed. That means the matching helpers in the other conversion file (`localeCharset`, `codePageToUtf8`, `parseDecimal`, `oemCodePage`), the debug-options code, and the store and task tests. In the tests the effect also runs the other way: over-long `EXPECT_EQ` and `push_back` calls need wrapping to the column limit. I would rather run the formatter over everything under one configuration than hand-edit the files that look worst, because hand edits drift again. For the same reason I am leaving bodies that the formatter still puts on their own line, such as the `++i` under a `while` and the `for` loop bodies. Those loop bodies stay on their own line. The formatter's rules for ifs and width decide everything else.

This is purely cosmetic, so it needs no new behavioural test. The existing conversion, store and task tests should pass unchanged. What would actually pin this down is a format check in the build or CI. That check should fail when a file differs from the formatter's output, so the layout cannot drift back.